The table that finds plan positions already seen costs 8 bytes a slot: a 32-bit position number and 32 bits of the hash. It is the one structure read at random while points stream in, so its size decides how much of it stays in cache, and it is sized ahead for all the rows to come. I want each slot to take half the room, 4 bytes, with the same results. Duplicates must still be found, +0.0 and −0.0 must still be one position, NaN positions must still never match, and growth must keep working.

Right now `PlanPositions` keeps the positions in `kept_` and finds them through `slots_`, a vector of `Slot` structs. Each holds a 1-based `number` into `kept_`, where 0 means empty, and a `check` that is the low 32 bits of the hash. `Home` scales the hash's top 32 bits to the table size, and probing is linear. On each probe `Insert` compares the check, then the coordinates. `Rehash` builds a fresh table and moves every occupied slot from the old one into it, recomputing only the home. The table is at most 75 % full, and the first insert grows it to 1024 slots.

A number never needs more bits than it takes to cover the table's size. Because the table is at most 75 % full, every number is smaller than the table size. So I can pack both fields into one `std::uint32_t`. The low bits hold the number, using just enough bits to cover the size, and the bits left above them hold part of the hash. I keep a `numberMask_` that `Rehash` sets: the smallest all-ones value that is at least `size - 1`. `Check(hash)` is then the low 32 bits of the hash with the number bits cleared. A slot is empty when it is 0. A full slot is never 0, since its number is at least 1. An entry matches when `slot & ~numberMask_` equals the check, and only then do I read `kept_[(slot & numberMask_) - 1]` and compare x and y. `Touch` just tests each slot against 0.

I could instead keep the two fields and narrow each one, say 24 and 8 bits. But that sets a fixed cap on positions and wastes hash bits while the table is small. A mask sized to the table gives as many check bits as the size allows, and it degrades smoothly. Using the high hash bits would be a poor choice, because `Home` already uses them; the low bits are independent of where a position lands.

The mask depends on the size, so the old slots can no longer be copied over. Their check fields are cut at the wrong width. `Rehash` has to recompute each position's hash from `kept_` anyway. The simplest way is to walk `kept_` by number from 1 upward, find a free slot from its home, and store `number | Check(hash)`. Computing the hash once per position gives both the home and the check. I also swap the new vector in before filling it, so the old one is freed at the end.

The edge cases are at the limits. `Rehash` still throws `bad_alloc` above 2^32 slots. At exactly 2^32 the mask becomes all ones and the check has no bits left. Lookups stay correct, but every probe then reads `kept_`, which is fine. The mask loop has to stop there and not overflow: it runs while `mask < size - 1`, and `size - 1` is at most 0xFFFFFFFF. The starting state, with an empty table and a mask of 0, is never probed before the first `Rehash`. I should check that whatever reserves room ahead of time also goes through `Rehash`, so the mask is always set when the table is.

Tests should cover several things. They should insert enough distinct positions to grow the table several times, across mask widths, and then confirm that every earlier position is still reported as a duplicate and no new one is. Positions whose hashes agree in the kept bits but differ in coordinates must both be kept. A position given as −0.0 after +0.0 must be rejected. A position with a NaN coordinate must be accepted every time it is inserted. The count of kept positions should match a plain set built on the side.